Text shaping and font lookup sit under `platform` alongside OS-facing code such as message boxes and settings, but they are purely about drawing pixels. They should move into their own raster-drawing area so that the module boundaries say what each part does. Every caller, including this redraw benchmark, must keep building and behaving exactly as before.

This benchmark includes the graphics-text header from the platform directory and fills `view.fontName` from `platform::programFontFamily()`. If that comes back empty, it prints that no font with Chinese glyphs is installed and exits with status 1. The text code is moving to a raster directory and namespace, together with `Graphics.h`. A namespace alias or a header that forwards from the old path would keep callers compiling, but the old name would go on saying the wrong thing about the module. So I'll update the include and the qualified call here, and make the same edit in every other caller.

Nothing about behaviour changes. The empty-family check and its message stay as they are. The other call sites need the same edit: the composer test, the message-box button text, the sheet tool, the path-text benchmark and test, and frmDown. The build system probably needs the moved sources listed under the new path too, which I still have to check. The existing tests cover the change if they compile and pass. The graphics test needs no new assertion.